The update-check window's progress traces ("check update -----------------------------5" through "9") currently go out through Qt's debug stream. Depending on how the Qt message handler and build are set up, they may be filtered or land somewhere other than the system log. The launcher, the main menu language switch and the start sequence have the same problem with their diagnostics. Users and support need all of these traces in one dependable place. The goal is for the update-check messages to go to the same system log as the rest of the app, with their wording unchanged.

Right now whatIsNewVersionDiff writes five numbered progress markers with qDebug(). One comes before the availability check. The others come after the title and version labels are set, after the notes for the current language are picked, after the note layout is computed, and after the scroll view is reset with ensureVisible. These are Qt debug-category messages, so whether they show up depends on the Qt message handler and its category filtering. That is the wrong place for traces we rely on to work out where an update check stalled.

The other components are moving their qInfo calls to the printf-style SystemLog call in platform/SystemLog.h. I'll do the same here so that every diagnostic goes through one path. Each call becomes SystemLog with the identical literal string. None of them has arguments, so there are no format specifiers to worry about. I'm not installing a custom Qt message handler, even though that would catch every qDebug without touching the call sites. It would also reroute Qt's own internal chatter. It would leave this code's output dependent on global setup. And it wouldn't match what the other files are doing. The QDebug include goes away and the SystemLog header comes in. I still need to check that nothing else in this file uses qDebug or its stream operators, because otherwise the build breaks.

One thing to watch is the format string. Because SystemLog is printf-style, any future message containing a literal percent sign has to escape it. The current strings contain none. Behaviour does not change: pane selection, label text and layout all stay as they are. A test would call whatIsNewVersionDiff with a description that has an update available, capture SystemLog output, and assert that the markers 5 through 9 appear in order. With no update available, it should assert that only marker 5 is logged before the no-update pane appears.